When I switch back to a document, the energy panel restores both radii from the saved settings. Unless "Aperture" measured its own ring, R should follow r the way typing r sets it. Overwriting R with a stored outer radius can show a value that r would not give. A ring that Aperture did measure must still come back exactly as measured.

Right now `showDocument` always calls `radiiFound(settings.outerRadius, settings.innerRadius)`. That function empties both boxes and sets r, so r's handler always runs and writes R from r. It then sets R explicitly from the stored outer radius. This last step is right only when "Aperture" measured a ring that does not follow r. For any other document it replaces the R that r's handler just wrote with whatever outer radius was saved, and that value can disagree with r.

I will move the part that empties the boxes and sets r into a private helper, `showInnerRadius`, declared in the header. `radiiFound` keeps calling it and then sets R. `showDocument` branches on `settings.energyWithSigma`. When it is set, the document goes through `radiiFound` as before. Otherwise it calls only `showInnerRadius`, so R comes from r's handler. I prefer this to changing what gets stored, because the handler stays the only rule for R. I still need to check that `energyWithSigma` is set exactly when Aperture measured the ring. The test that finds an order with sigma and ratio should also confirm that "ERcor" shows `lround(first.R)` after the document is reactivated.